The paper-sheet preview widget and its options class still carry a leading "T" prefix, a leftover naming style that the rest of the code base is dropping (title image, gradient tool bar, diff bar panel, print window). The names should follow the plain project style so the printing code reads consistently and new code does not copy the old prefix.

This header declares TPaperPreviewOptions, which holds the sheet's colours, widths, cursors and popup menu and copies them onto a widget through AssignTo. It also declares TPaperPreview, the QWidget that draws the frame and shadow and leaves the page area to its OnPaint callback. Nothing about how they behave needs to change. Only the names carry the old T prefix, while neighbouring classes are being renamed to GradientToolBar, TitleImage, DiffBarPanel and PrintWindow. So I rename the pair to PaperPreview and PaperPreviewOptions. I also fix the forward declaration, the AssignTo signature and the opening comment, which names the options class.

The implementation file needs every qualified definition renamed: the constructor, SetBorderWidth, SetShadowWidth, PageRect, DrawPageFrame, paintEvent, contextMenuEvent and AssignTo. The free DrawPaperFrame helper has no prefix and stays as it is. Because Q_OBJECT is in the class, moc output is regenerated from the new name. Any caller that holds these types, probably the page preview and the thumbnails, still needs a look so it compiles. A plain rename has no runtime edge cases, so the existing print window tests only have to build and pass unchanged.